The lists in the poetry window give their columns fixed pixel widths, such as 56, 50 or 150. With a different font, font size or DPI, numbers and poem titles get cut off or hidden under the next column. Because of this the poetry window is kept out of the window layout test. Every column should be wide enough for its typical content, and the poetry window should pass the layout check like the other windows.

In the pick tab, poets_ sets column 0 to 56 pixels. poems_ sets column 0 to 50 and column 1 to 150. Both lists then get hard minimum widths of 170 and 200, on the idea that anything narrower shows no whole title. None of these numbers follow the font, so they break as soon as glyph widths change. The favourites and naming tabs do the same thing. I would rather size each column from a sample of the widest content it should show, like "4852" for a poet number or "李白: 古风 五十九 " for a title, and let fitColumns turn that text into widths. It probably also gives the list a minimum width that covers those columns, which makes the hand-set minimum on poems_ unneeded. poets_ still needs 170 so the search row stays usable. I take the larger of that and whatever minimum it already has, so the fixed value never shrinks a list below its content.

One edge case is a list whose last column is hidden. poems_ and the favourites list both have an "id" column after the visible ones, and in favourites it is explicitly hidden; in poems_ it probably is as well. The header stretches the last shown column, so both columnsWidth and the hidden-column check have to skip hidden trailing sections. Otherwise they miscount. Once that works, PoetryWindow can go back into the layout test without the kCheckPoetryWindow switch. The test should show that every tab reports no layout faults at the sizes it checks.